The header declaring the title menu, game-over screen and life-bar animations uses formatting that does not match the rest of the codebase. Access specifiers sit flush with the class brace, and the trailing comments on Menu's members drift out of line. The wanted outcome is a uniform, tool-consistent layout across the project, with no change in behaviour, so that future diffs show only real edits.

Right now `public:` and `private:` in Menu, GameOver and Life start at column zero. Menu's member comments are aligned for the shorter declarations, so the longer `vx`/`vy` line pushes its comment further right than the others. The companion test and game sources have the same kind of drift: one-line `for` bodies, adjacent string literals glued onto one line, and a chained ternary crammed into a single line. This reads as the project settling on one formatter style and reformatting everything to match. Fixing these by hand would just drift again, so I apply the formatter's output as is.

For this header that means indenting access specifiers by two spaces and realigning every trailing comment in Menu to one column. GameOver's and Life's members stay as they are apart from the specifier. Nothing semantic moves. Defaults like `x = -120`, the `h`, `v` and `s` flags and the declarations are untouched. The only check needed is that it still compiles and the existing tests pass unchanged. There is no new behaviour for a test to pin down.